The 3D labelling fronts (nearest-source labels within a reach, ties broken by previous distance and then voxel order) converge by repeated re-growth of slabs. Each time a neighbouring slab improves one of its voxels, that slab grows again, so voxels can be visited many times. Labelling of large volumes should get faster while every label stays bit-identical for any thread count.

Right now each slab of planes runs its own best-first front on a priority queue of (distance, voxel) items. A step into a neighbouring slab is sent as a proposal, and every slab whose voxels improved grows again. This repeats until no proposal improves anything. The result is deterministic because the fixed point is unique, but one voxel can be re-expanded many times. The heap also costs log n per push.

I'm switching to Dial-style buckets whose width is half the shortest step. A step from any voxel always lands in a later bucket, so voxels in the same bucket can't shorten each other's paths. Once a bucket is taken, its keys are final and each voxel is taken exactly once. All slabs take the same bucket in parallel. Cross-slab steps also land later, so their proposals can be exchanged before that bucket is taken, and the iterate-until-stable loop goes away. The longest step bounds how many buckets can be pending at once, so a ring of vectors is enough.

In the steps I need a grid offset alongside the box offset. A proposal can store a step index instead of the source voxel, since the source is recoverable from the target minus the step's offset. The header comment has to describe the new scheme. Tests should pin down that labels are bit-identical between one thread and many, and they should cover anisotropic spacing, where the shortest step sets the bucket width, as well as per-slice (2D) mode.